When the learners' file was written by a newer version of Tolvane, this version has no fault kind for that case. It reports something vague or misleading instead of saying the file is newer. The learner should be told plainly that a newer Tolvane wrote the file, that nothing in it was changed, and that they should start the newer version. The classification and the wording need test coverage.

The learners' file now records its layout as user_version, so an older build can meet a file whose layout number is above the one it knows, and it raises Err::NewerLearnersFile for that. Today FaultOf has no case for that error. It falls to the default and becomes DataFault::Other, which only says the file "could not be used". I am adding DataFault::Newer, mapping NewerLearnersFile to it, and giving LearnersFileMessage its own text. The text says the file was written by a newer version of Tolvane, that it was left unchanged, and that the newer version should be started instead. I am not treating this as Damaged: that message tells the learner to move the file away, which would strand data that is perfectly good.

In this test file, the table of error-to-fault cases gets a row where NewerLearnersFile with system error 0 yields Newer. The message table gets a Newer row that expects "newer version of Tolvane". The same loop that checks the other faults then applies its own checks to the new message too. I am also letting the formatter pack the message rows two to a line.